The MIDI output device list cuts every product name to 32 characters. On ALSA, "client:port" names often share their first 32 characters, so two different ports show up with the same label and the user cannot tell them apart. Names that are identical in full cause the same trouble. Every entry in the list should be distinct: short names unchanged, long names cut as before unless the cut would make them collide, and true duplicates numbered. Separately, when sending a message fails, the error shown should use the port's own error text when the port provides one, since that says more than the generic text for the result code.

Today DeviceList asks the backend for the caps of each device id and stores an entry with caps.ProductName.left(32). Nothing checks for collisions. Two ALSA ports such as 32 "a"s followed by "Port-0:0" and by "Port-1:0" both become the same 32 "a"s. The header already promises that OutputDeviceNames lists product names in device-id order. Entries that look alike make device selection ambiguous, and they probably break any lookup that goes by name.

I plan to pull the naming out into a free function, UniqueDeviceNames, declared in the header so it can be tested on its own. DeviceList will first collect the raw product names and then build entries from the function's result. This keeps the position of each entry tied to its device id, which matters because ids index the list. The function first cuts every name to 32 characters. Any name whose cut form occurs more than once goes back to its full name. That is better than appending a number to the cut name, because the full name is the real difference between the ports. The names that still repeat then get " (n)" from their second occurrence on, counting from 2.

The tricky case is a real name that already looks numbered. With "Port", "Port", "Port (2)", naive numbering would produce a second "Port (2)". So I record every name that is already in use before assigning any suffix, then step n upward until the candidate is free, and add each new name to the set as I go. The expected result there is "Port", "Port (3)", "Port (2)". Tests should cover plain names, a single long name that is cut, a collision caused only by the cut, triples, that pre-numbered case, and identical long names, plus a device-list test with a virtual backend that reports two ports named "Port". The header comments for OutputDeviceNames also need to mention the uniqueness guarantee.

In TransmitMessage I will keep the result of ShortMsg or LongMsg instead of passing it straight to CheckOutputResult. If the result is nonzero and FHandle->LastErrorText() is not empty, I throw EKvMIDIError with that text. Otherwise CheckOutputResult handles the result as before, so backends that give no text behave as they do now.